Windows metafiles cannot be opened. Loading any .wmf or .emf today raises EInvalidGraphic saying metafiles are not supported, and the picture stays empty at 0 × 0. Anything that imports clip art, or a document that embeds a WMF or EMF, breaks on this. TMetafile should load placeable and plain WMF files and enhanced EMF files. It should report the size the file declares, draw the records onto a canvas, save back the bytes it loaded and assign from another metafile. A damaged file should raise an error and leave the picture unchanged.

Right now TMetafile is a stub. Empty() always returns true, Width() and Height() return 0, SetWidth and SetHeight ignore their argument, SaveToStream writes nothing and Draw does nothing. LoadFromStream just throws EInvalidGraphic with SMetafileNotSupported. The class keeps no state at all, so there is nothing for any of the other overrides to work on.

The header needs real storage: the raw file bytes in FData, a TMetafileLayout from a separate format module, and FWidth and FHeight. Empty() becomes FData.empty(). Enhanced() tells EMF apart from WMF. I am keeping the original bytes rather than converting them to a bitmap at load time. That way SaveToStream gives back exactly what was loaded, and Draw can scale the records to whatever rect it is given, which SetWidth and SetHeight then control.

Loading has to be all or nothing. I read into a local buffer, and ReadMetafileLayout checks it and throws on bad input. Only after that succeeds do I assign FData, FLayout and the size, so a failed load leaves the old picture in place. SetWidth and SetHeight should reject negative sizes with ERangeError. Assign copies everything from another TMetafile and defers any other source to TGraphic::Assign.

The constructor and destructor go out of line in the .cpp. The existing test that expects loading to fail and a zero size no longer holds, so it goes away.

New tests should cover:
- a placeable WMF, a plain WMF and an EMF each reporting the size its header declares;
- truncated files raising an error and leaving a previously loaded picture as it was;
- a save after load reproducing the same bytes;
- Draw filling a white background unless Transparent() is set.